Assigning one bitmap to another currently allocates a fresh copy of the pixels every time. At a line's end a bitmap of megabytes gets copied, and each new buffer costs page faults. When the layouts match and nothing else holds the target's pixels, the copy should reuse the target's own memory. Shared pixels must stay untouched.

Right now TBitmap::operator= does image_ = other.image_.copy(). That always allocates a new buffer for the whole image. For a large bitmap the fresh pages then fault in as memcpy touches them, and that is the cost at a line's end. The assignment should write into the buffer the bitmap already owns, but only when that is harmless. The target must be non-null and detached, so no other QImage shares it. It must also match the source in size, format and bytesPerLine, so one memcpy of sizeInBytes() lines up and the colour table can be copied over. Self-assignment returns early, because copying a buffer onto itself is pointless.

When those conditions fail, I still want to avoid plain copy() for large images. So I add a CopiedImage helper next to BlankImage that takes the same kept memory. It falls back to copy() on a stride mismatch. The tests should pin down three things. The constBits pointer is unchanged after assignment over a same-layout bitmap. A QImage that shares the old pixels keeps its old pixels. The result never shares bits with the source.